The lesson browser reads a few keys from each of thousands of lesson files. Every lookup walks the whole settings cache to find a file by name, so the browser gets slow as lessons pile up. Finding a file should take one look however many are cached, without losing correctness.

Right now `cached` walks `IniClass::Liste` comparing names, so each `Lesen` or `Value` costs time that grows with every file already read. When the browser levels thousands of lessons, that scan dominates. I want a map from name to entry, kept next to the list. A map is only correct if nothing else adds to or removes from `Liste` behind its back. The public header, though, lets `xLade` hand out a mutable `IniClass*` and leaves the list open.

So `xLade` now returns `const IniClass*`, and the header comments say entries change only through xLade, UpdateIniFile and IniModulInit. Those functions keep the index. Callers that held entries, like the test helper and the installation test, need adjusting. The map keeps the first entry of each name, which matches the old first-match scan. `findOrLoad` now resolves the empty name itself, loads, and then looks the file up through the index. Tests should pin down that lookups still return the same data after reloads and updates.